When the configuration file cannot be written, the message names the path as the program spells it internally: DOS style, upper case, with backslashes. It should instead name the file as it is actually spelled on the host, with its real case and '/' separators, so users can find it.

The second data directory reaches the program from the command line in DOS form, upper case with a backslash before the file name. When writeConfiguration fails to create QUIBLOX.CFG, the "nicht schaffbar!" message probably just echoes that DOS name. On a case-sensitive host, that points at a path that does not exist under that spelling. The existing test only covers a missing directory, where the message already reads the prefix plus "fehlt/QUIBLOX.CFG".

I want the message to go through the same case-insensitive resolution that opening the file uses. Each existing component should be spelled as it is on disk, any missing tail should stay as given, and '\' should become '/'. A shared helper in the DOS file layer, probably something like hostSpelling, fits better than fixing up the string at this one call site, because other messages need the same treatment, including names with CP437 letters, which take the host's case but stay in CP437 bytes. The test should make creation fail by putting a directory at "Puzzles/quiblox.cfg", pass "PUZZLES\" in upper case, and expect the message to read the prefix plus "Puzzles/quiblox.cfg".